When the main window was stored as maximised, it comes up at the next start with its contents laid out wrongly. Maximising it before it is shown makes the native window early, at a default size, before its layouts are complete. A maximised window should open maximised with a correct layout.

Today RestorePosition runs from the constructor. For a stored maximised position it sets the first-run geometry as the normal geometry and then calls setWindowState with Qt::WindowMaximized on a window that is not shown yet. That call creates the native window before its layouts have run, and at a default size. The window system's later geometry change then lands on half-made layouts. The main loop only calls show() afterwards. So I make the constructor just remember that the window should start maximised. A new ShowAsStored calls showMaximized() or show() depending on that, and main uses it in place of form.show(). Non-maximised positions and the toolbar state restore work as before.

The test has to pin down that construction creates nothing native. After constructing with "1,1", StartsMaximized is true, windowHandle() is null and WA_WState_Created is not set. Only after ShowAsStored should the window be maximised and visible.